Long audio transcodes are slow because each audio output is fed through one encoder on one thread, even on machines with many cores. I want an option, set by the caller before a job starts, to encode a long audio output in chunks on several encoders at once. The number of encoder threads should be adjustable while the job runs. The result must have the same length as a single-encoder run, be bit-identical for lossless codecs, and have no audible join for lossy ones. Music outputs should also keep the source's cover picture, all its tags and the source's file time, and should offer loudness levelling and ReplayGain.

Today the engine's audio path lives in private helpers of TCustomFFmpeg. MakeResampler builds a resampler. ConvertSamples pushes converted samples into the stream's FIFO and reports a dropped chunk. WriteAudioFrames cuts that FIFO into encoder frames, and the short rest goes out at the end. TranscodeSetup allocates the FIFO per audio stream, and the entry's destructor cleans up the resampler's input layout. All of this assumes one encoder per stream, fed in order on the job's thread, so there is nowhere to hand separate stretches of audio to separate encoders.

Rather than growing more helpers inside the engine, I move the per-stream audio work into its own chain object, TAudioOutputChain. It owns the resampling, buffering and encoding, and optionally the split across encoder instances. The three helper declarations go away. DoAudioOut and DrainAudio stay as entry points that delegate to the stream's chain. I make the chain a friend because it still needs engine state such as ApplyVolume and the new loudness gain. Making it a friend is simpler than widening the public surface.

RunState gains SplitEncoding, which is decided when the job starts and so can be a plain bool. It also gains EncoderThreads, which must be a std::atomic<int> because the owner may change it from another thread mid-job. Since the chain spawns workers that copy from the stream's encoder, the output entry's destructor must reset the chain before the encoder is freed. Chunks should fall on the codec's frame grid. Joins in lossy codecs need care with priming and overlap so no click appears.

For the music side I add a TMusicOptions member and declare the steps it needs. PrepareMusicOutputs runs before the headers: the measuring pass, ReplayGain tags, the cover, and the MP2 ID3 header that TranscodeSetup currently writes inline through MakeId3v2Tag. WriteCoverPackets runs after the headers. FinishMusicOutputs runs after the trailers for our own tag writers. KeepSourceTime runs on the committed outputs. A failed write throws FFmpegException, as the rest of setup does. FindCover, PrepareCovers, MeasureJobLoudness and ApplyLoudnessGain are helpers implemented in separate source files.

Tests should pin down the split encoding on long music-like and speech-like signals. The split output must have the same decoded length as the single-encoder output and be bit-identical for the lossless codec. For lossy codecs, the error at the joins should be no worse than the single encoder's error at the same places. For music, a test should carry the cover into every container that holds one, comparing picture hashes. It should check that every tag survives, using ffprobe, and check the levelled loudness and true peak against ffmpeg's ebur128 filter.